Movarin assumes its encoding engine (mencoder and mplayer from Debian) is installed. When either program is missing, nothing clearly tells the user which package to install, so encoding simply fails. We want to detect the missing programs and give a plain message that names the Debian packages and the apt-get command to install them. Tests also need a way to simulate a missing engine. Separately, the private cache workspace should not be forced onto a folder that Movarin doesn't own.

Right now PrivateTempDir builds ${XDG_CACHE_HOME:-$HOME/.cache}/movarin. It calls mkdir on the cache folder and on the movarin folder, then chmods the latter to 0700, ignoring every result. If that folder exists and belongs to someone else, or is otherwise unsuitable, we still chmod it blindly and hand it out. I want to pass that path to MakePrivateFolder with a "workspace" label. It makes the folder private only when it is ours and otherwise leaves it untouched, so callers can ask it for the refusal reason. PrivateTempDir still returns the path with a trailing slash, so callers keep that contract. The header comment that promises "created with mode 0700" probably needs another look, since a refused folder is now left as it was.

For the engine, EngineDirectory returns /usr/bin unless MOVARIN_ENGINE_DIR is set and non-empty. The override is for tests only, so a test can point at a folder without the programs. MissingEnginePackages checks X_OK access for mencoder and then mplayer, in that order, and collects the ones that fail. Because the program names match the Debian package names, one list can serve both roles. EngineMissingMessage joins the names: two packages read as "mencoder and mplayer", three or more use commas and then "and". The word "package" gets an "s" when there is more than one, and the install command lists every name. Tests should cover the one-package and two-package wording, plus detection with an empty override directory.